When I close the main window with an unsaved album list, a Yes/No/Cancel prompt offers to save first, and Yes opens a save dialog partway through closing. I want a plain Yes/No question, "close anyway?", where Yes closes without saving and No keeps the window. Closing by mistake should stay hard, so No should be the default button.

Today FormCloseQuery returns early when ListModified is false or LV2 has no items. Otherwise it shows msgListNotSaved with MB_YESNOCANCEL. On IDYES it calls btnSaveClick and closes only if ListModified became false, IDNO closes, and anything else cancels. Saving from inside a close query mixes two actions. It also makes a cancelled save dialog a second way to stay open, which is hard to follow. I'm reducing it to a single condition: when ListModified is set and the list has items, CanClose becomes whether ShowMessageBox returns IDYES, with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 so No is the default. An empty or saved list still closes without asking. The earlier guard that blocks closing just above is unchanged. msgListNotSaved in SetLanguage has to be reworded to "Close anyway?" so Yes and No mean what they say.

Tests should pin these down. No on Exit asks exactly once and keeps the form visible. Esc behaves like Exit, and Yes then hides the form. A list saved through btnSave closes from mnuExit without asking at all. The old tests that drove a save dialog from the close prompt go away.